The rig connection only listens today. It polls rigctld for frequency and mode but cannot send anything back. When an operator picks a 10 m spot or contact, the rig has to be tuned by hand. I want the program to set the rig's frequency, and where it makes sense the matching mode for the entry form's mode: SSB as USB, CW/FM/AM/RTTY as themselves, and data modes such as FT8 or PSK31 as packet USB. If rigctld refuses, the operator should get a clear message, and the connection should keep following the rig as before.

At the moment TRigControl only asks questions. It queues TReply::Frequency, Mode and Passband in fExpected and matches each incoming line against the front of that queue. Any reply that starts as an error is logged as "rigctld error" and otherwise ignored. There is no way to write a set command, and nothing maps a form mode onto a rigctld mode name. The need is a tuning entry point that fits into the same reply queue. Otherwise the "RPRT n" answers to "F" and "M" would be mistaken for frequency or mode replies and the polling would fall out of step.

My plan is to add a TReply::SetResult kind and a Tune(hertz, rigMode) method. Tune refuses unless the state is Connected, a socket exists and hertz is positive. It writes "F <hertz>" and, when a mode is given, "M <mode> 0" so the rig uses its normal passband. It pushes one SetResult for each command and starts the reply timer if it is not already running. The mode reaches the wire only if it matches a short uppercase alphanumeric name. Text with blanks or newlines would otherwise become further rigctld commands. I would rather drop such a mode and still tune the frequency than reject the whole call.

In HandleLine the existing branch for error-looking lines already pops the expected entry. There I check SetResult: anything other than "RPRT 0" emits TuneFailed with the first 40 bytes of the answer. The debug text changes to "rigctld answer", because a successful set also passes through that branch. RigModeForForm does the mapping. It trims and uppercases the form mode, turns SSB/USB into USB, passes CW/FM/AM/RTTY through unchanged, and uses prefixes to send FT8, FT4, PSK, JT, MFSK and similar modes to PKTUSB. Anything else gives an empty string, which means the mode is left alone. I need QRegularExpression for the name check.

The tests should cover the mode table, including lowercase "psk31", empty input and an unknown mode. Against a real rigctld they should show that Tune fails before connecting, that the frequency and CW reach the rig, that an empty mode changes only the frequency, and that a mode with an embedded "F 14000000" does not retune the rig. A fake daemon answering "RPRT -11" should give two TuneFailed signals with the exact message, and polling should still follow frequency changes afterwards. For that the test helpers need a Run method that returns rigctl's output and a configurable set answer.